The source tree is organised in a way that hides dependencies. Host command types sit in a generic `src/host` folder, basic building blocks like the clock sit beside domain stores in `ui/core`, and the tray sync helpers sit among the views. The folders should reflect what each piece is and what it depends on, without changing any behaviour.

This header pulls in most of the application's parts: stores, facades, session, tray sync, and the day view model. Today it reaches `HostCommands.h` under `src/host`, `Clock.h` under `ui/core`, and `TraySessionSync.h` and `TrayTitleSync.h` under `ui/views`. As part of the reorganisation, host commands move to `src/host_command`. The clock joins other low-level pieces such as `Subscription` and `Store` in `ui/foundation`. The two tray sync classes get their own `ui/tray_sync` folder, since they are glue between session state and the tray rather than views.

In this file I only update the include paths. I re-sort them so `ui/foundation` and `ui/tray_sync` fall into alphabetical order. Nothing in the body should need to change. Every other file that includes these headers needs the same path update, including tests, the keychain and auth listener code, and the session code. The build system probably needs its source lists adjusted too, which still needs a look. There is no new behaviour to test. A clean build and the existing tray sync tests passing will confirm nothing was left pointing at the old locations.